When mvscan's standard output cannot be written, for example because the disk is full, the program still exits with status 0 and prints nothing. A report that was lost should count as a failure. The program should name the cause on standard error and exit with status 1.

Today main returns 0 whenever readOptions yields 0, as after printing help. It also returns 0 after the "Provide a file name" notice and after a scan. It never checks whether the buffered output reached the file. StdoutBuffer already records a failed write in _failed, but the errno is thrown away and nobody asks. So I keep the errno of the first refused write and expose it. All the zero-status exits then go through one finishing step. That step flushes through writeOut and, on failure, prints "mvscan: cannot write standard output:" followed by strerror to stderr, then returns 1. For that, the buffer has to be reachable outside output(), so I give it its own accessor.

EPIPE is an edge case. It should probably still give status 1, but with no message, because a reader that went away is not worth reporting. Positive statuses from readOptions stay as they are. The test runs "-h" with stdout sent to /dev/full. It should pin down exit status 1 and the exact "No space left on device" line on stderr.